The split panel's summary line and the command-line dry run should count a source's pages before any split runs. To avoid contradicting the split, they must treat a path as a source exactly when the split itself would. Today that rule lives only inside the split's run step, where nothing else can reach it.

Right now SplitJob::run trims the source path, builds a QFileInfo and refuses the path when it is empty, is not a plain file, or is hidden. The failure shows "Please select the source file" and opens the browse prompt. That test is written inline. The new page-count probe and the dry run need the same answer: countPages should call a path Unreadable, without opening it, exactly when the split would refuse it. If each caller copies the three conditions, the copies can drift apart. Then the summary could count a hidden file that the split then rejects.

So I am moving the test into a public static SplitJob::isSource(path), declared in the header with a short comment, and having run call it. I keep the isEmpty check first so that no file lookup happens for an empty path. The order of the other checks does not change the result. Callers still trim before asking, as run does. A test should check the empty, directory, hidden and missing cases against a plain visible file.